The message library can give us its menus, but it cannot give us its dialog texts. A library may also export a `DLGtab` table (with `NbDLG` entries) of named dialogs. In each dialog, id 0 is the title and any other id is the text of one control. Today that table is ignored, so dialogs cannot be shown in the library's language. I want the loader to pick up these dialog texts the same way it picks up menus. Callers should be able to get a whole dialog by name, or the text of one control by dialog name and id. A library without dialogs must still load and serve its messages.

Right now `OpenLibrary` resolves the three required exports and then calls `ResolveMenus`. That function looks up `MENUtab` and `NbMENU` and copies the count. If the count is below zero or above `kLargestTable`, it resets the count to zero and keeps nothing. Otherwise it copies the pointer into `menus`, keeping the count in `menuCount`. `Load` moves these into `menus_` and `menuCount_`. `Menu(name)` then walks the tables and returns the entries of the first one whose name matches through `SameName`. Nothing ever reads a dialog table, so a library's dialog texts cannot be reached.

A dialog table has the same shape as a menu table. It is a list of named tables, and each holds numbered texts. The only difference is how the ids are read: for menus they are popup, end, separator or command, and for dialogs they are title or control. I could copy `ResolveMenus` and `Menu` into dialog versions, but that would duplicate the bounds check and the name search. Instead I am renaming the structs in the shared header to `ResourceItem` (id and text) and `ResourceTable` (name, items and count). I am adding a `ResourceTables` pair that holds the table pointer and its count. One function, `ResolveTables(library, tablesSymbol, countSymbol)`, will serve both exports. It returns an empty value when either symbol is missing or the count is out of range, so I no longer need to reset fields by hand. A private `Find` in an anonymous namespace holds the search loop. `Menu` and the new `Dialog` both call `Find`, and `DialogText(dialog, id)` scans that span for the matching id.

There are some edge cases. A library with only one of `DLGtab` and `NbDLG` gets no dialogs, and its messages and menus still work. A bad `NbDLG` count leaves the dialogs empty and does not fail the load, just as a bad menu count does today. In `Find`, a table with a null name is skipped, and a negative item count becomes an empty span. `DialogText` returns an empty string when the dialog or the id is missing. One thing I am unsure about: it builds a `std::string` from `item.text` without a null check, and a null text there needs a look. Since `Find` is defined further down than `ResolveTables`, I am declaring it near the top as well. I need to check that this early declaration and the anonymous-namespace definition refer to the same function and that the call is not ambiguous.

Other places must change too. The header comment now documents `DLGtab`. `BuildMenuBar` and its declaration move to `ResourceItem` and read `.text` in place of `.label`. The class header needs `dialogs_` in place of `menuCount_`, along with declarations for `Dialog` and `DialogText`. Any other callers of `MenuEntry` or `MenuResource` probably need updating as well.

The tests should check these cases:
- A library that has both tables gives the right menu and dialog spans by name.
- `DialogText` returns the title for id 0 and a control's text for other ids.
- A missing dialog or a missing id gives an empty string.
- A library without `DLGtab`, or with an out-of-range `NbDLG`, still loads, with its dialogs empty and its menus unchanged.